When the PNG extras are gathered, a tRNS chunk on a non-palette image is stored as a red/green/blue/grey colour key. Nothing should depend on that key, and the struct's defaulted equality operator should go too. The extras should record only palette alpha, and only for palette images. That keeps the struct down to the metadata that is actually carried through.

Right now ExtrasOf calls png_get_tRNS for every image, passing an alpha pointer, a count and a png_color_16p key. Palette images get their alpha entries copied into paletteAlpha. Every other colour type gets key->red, green, blue and gray packed into transparentColor. PngExtras also has a defaulted friend operator== that compares all of its fields, transparentColor included. I want to drop transparentColor completely and let only palette images read tRNS.

I reorder the condition so png_get_color_type is checked before png_get_tRNS, and I pass nullptr for the colour key because nothing uses it. libpng probably allows a null out-pointer there, but I should confirm that. I'm also removing the defaulted operator==. Anything that compares PngExtras values, or reads transparentColor, needs a look and an update, because either one would stop compiling. A test should check that a palette image with tRNS still produces the right paletteAlpha bytes and count. It should also check that grey or RGB images with a tRNS key still load, just with no extra field set.